Settings files that are cheap for the store's reader are being moved aside. A file of about 66 KB, hand-edited so the nine section lines at its top lost their "]", is set aside, and all of the user's settings with it. Yet the reader needs only milliseconds for it. A large file with a hundred or so open sections is treated the same way. Only files that would really keep the reader busy, for most of a second or more, should be set aside. Files whose few open sections cost little should be kept with all their settings, whatever their size.

Today `examine` adds up `readerSearch`, the bytes the reader scans from each section line's start to the next "]". It sets `slowSections` when that sum is more than `kReaderSearchPerByte * n + kReaderSearchSlack`, which is eight bytes per byte of text plus 64 KiB. `checkFile` sets the file aside when that flag is set. When values were dropped, it uses the flag computed on the kept text instead.

The cause is that the ratio does not measure what matters. What hurts the user is the reader's time, and that tracks the absolute number of bytes searched, not bytes searched per byte of file. In the 66 787-byte file, nine open sections at the top each search to the end. That comes to roughly 600 000 bytes, just over eight times the size plus the slack. So a file that costs milliseconds is thrown out.

The same rule is also oddly strict for large files. Say a 4 MiB file has a hundred open sections near its top. Each one searches about 4 MiB, which is hundreds of megabytes in total. That is far past 32 MiB plus slack, yet it is well under a second of reading.

So I'll replace the ratio with one absolute limit, `kReaderSearchLimit = 2^31`. The comment records the reasoning: the search runs at about 3 GB/s, so 64 KiB of "[" lines (1.07e9 bytes searched) takes 0.34 s and 128 KiB takes 1.35 s. A 4 MiB file without open sections costs up to a quarter second anyway. A limit of 2^31 bytes is about 0.7 s on that machine and longer on slower ones.

`Findings` will carry the count itself rather than a boolean, so `checkFile` compares against the limit in one place. For dropped values it takes the count from `examine` on the kept text. The header comment describing what is moved aside needs the same wording: most of a second or more, and a few such lines cost little in a file of any size. The one-pass, bounded-looks property doesn't change, since only the final comparison moves.

The dropped-value edge case still matters. A "]" inside a value ends every open section's search in the file as written. But the reader never sees that value, so in the kept text each search runs on through the keys that follow. The old test for this case used 2000 "[a\n" lines after a 1 MiB value. Under an absolute limit that case is cheap and would be kept, so it has to be rebuilt. The new version is 64 KiB of "[a\n" lines, then a dropped value holding "]", then 256 KiB of "k=v" lines. Counted on the original text it looks harmless; counted on the kept text it goes over the limit.

The tests should pin the threshold from both sides. 96 KiB of "[" lines (about 2.4e9 bytes searched) is set aside, and 64 KiB (about 1.07e9) is kept. A 4 MiB file with a hundred open sections at the top is kept. Existing cases still hold: a megabyte or 4 MiB of "[" lines, and the single "]" at the end, are set aside, while 4 MiB of sections that end, and a few open sections, are kept. A dedicated test rebuilds the exact 66 787-byte file. It asserts the file is not set aside and that its settings load: language, panel width, the calibration named "10X", and values inside the open sections such as "PanelStatus/1" and "Camera 6/Gain".